Resolving a Windows path to a host path costs at least an lstat even when the lookup already remembers the folder's names and the folder has not changed. A folder this process has just created must also be read on its first lookups. Making many files should cost no more than needed.

Today the header offers CaseBlindEntry, which reads a folder's names when it has to, plus NoteEntryMade and NoteEntryRemoved. ResolveCase starts with an lstat, and CreateDirectoryA only records the new folder as a name in its parent. I want a query that answers from memory alone and never reads the folder. It returns an optional: kFound or kAbsent when the folder is remembered and its stamp still matches, allowing for changes this process made itself. It returns nothing when the folder must be looked into. It must also return nothing when the remembered name differs from the asked name only in case, because on a case-sensitive host the exact spelling may exist as well. CaseBlindEntry cannot serve here, because on a miss it reads the folder, and the caller needs a cheap answer to try before the lstat path.

I also want a call that says a folder was just made, so the lookup can remember it with no names. It records the folder as a name in its parent, strips trailing slashes, takes the folder's stamp, and remembers nothing of the folder itself if it cannot stat it. CreateDirectoryA should call it instead of NoteEntryMade. Tests should pin down three cases. A folder just made answers kAbsent without a read. A change from outside makes the query return nothing. A case-only match also returns nothing.